The HTTP client that talks to the hot-update server keeps every byte of a reply in memory with no upper bound. A huge reply, or a small gzip-compressed one that expands to hundreds of megabytes, can exhaust memory. Replies are expected to be a few hundred bytes of JSON. Any reply body past a fixed size should fail the request with a "data length exceeds maximum" error as soon as it goes over, rather than after it is fully buffered.

Right now `UNIUrlConnection::didReceiveData` takes the mutex and either sets `m_responseData` to the first chunk or appends each later chunk to it, with no size check. The data arriving there is probably already decompressed, so Content-Length can't be trusted and the wire size says nothing about the final body. The cap therefore has to be applied per chunk, to what has been kept so far. I'll add a one-megabyte limit to `UNIHTTPClientHelper` and test each chunk against the remaining room. I compute that room as limit minus min(limit, kept) so the subtraction can't underflow. A chunk that brings the total exactly to the limit is kept. Past the limit, I drop the buffer while still holding the lock, and release the lock before calling `connection.cancel()` and then `complete` with a `makeURLError` for `kURLErrorDataLengthExceedsMaximum`. Calling those outside the lock avoids re-entering `m_mutex`. The uses of `std::min` and `std::to_string` are why `<algorithm>` and `<string>` need including.

The header comment for the class should mention the new failure mode. Tests should cover three cases. A body of exactly the limit succeeds. A body one byte over the limit is refused. A gzip body well under the limit on the wire, which would expand to far more, is also refused. The test's gzip helper can move into shared test support.